Choosing Exit from the main window closes it straight away, even when the document has unsaved changes, so work can be lost without warning. Exit should first ask the usual question about closing the document and stop if the user backs out. Separately, after the settings, about and design-options dialogs close, the plan is not drawn again. The canvas can be left stale or painted over, most visibly on window systems without a window manager.

Today Exit moves the current folder to the executable's folder and calls form_.close() without asking anything. The settings, about and design-options dialogs run through RunModal(form_.Runner(), …) and nothing redraws afterwards. So the question before closing has to come first. I'll wrap ::CloseDocumentFlow(Document()) in a MayClose() that is true only on CloseDecision::Close, and return early otherwise. The folder change has to stay after that question: bare file names and temporary files depend on the current folder, so it should only move once the window really goes. Once the user has agreed, closing has to skip a second question. That is probably why the form gets a CloseAsAgreed() instead of a plain close(), and its close event handling still needs a look to confirm it won't ask again.

For the three dialogs I'll route through form_.RunDialog, which redraws the plan once the dialog closes. RunDxfOutput stays on RunModal on purpose. When the dialog closes, the deck it exported last is still loaded, and the command draws the document itself after putting it back, so redrawing inside the dialog call would be wrong. Tests should pin down two things. Cancelling the close question leaves the window open with the folder unchanged. After a dialog closes, the canvas image equals the plan again, as the rebar editor test does.